Building the partner index over a large photo's colours can stall progress reporting and cancellation for a noticeable stretch. At the top of the tree, each split sweeps the whole range and then runs a single median selection over what may be a million points. Nothing reports progress and nothing can stop until that work finishes. The wanted outcome is that a build over a very large colour set keeps ticking its pacer steadily, including while it finds each median, so the UI stays responsive and a cancel takes effect promptly. The resulting tree must be unchanged.

Today `PartnerIndex::split` ticks the pacer once on entry, weighted by the range size over 32, and then does two long pieces of work without another tick. The first is a pass over the range to find the per-dimension bounds. The second is a single `std::nth_element` over the whole range along the widest dimension. For small ranges this doesn't matter. At the root of a tree built from a photo's colours the range can be enormous, and the pacer only learns about the work after the fact, or really before it, since the tick comes first. During that stretch a cancel request or a progress update has to wait.

I want the bounds pass to tick periodically: every 4096 points, a small tick of 64. The selection needs to become interruptible, but `std::nth_element` is one opaque call and I can't tick inside it. So I'll write a `selectNth` helper. While the range is above a threshold, it ticks and does one narrowing pass: it takes a median-of-three pivot from the first, middle and last keys, then runs two `std::partition` calls to form a three-way split of less than, equal to, and greater than the pivot. It keeps only the part that contains nth. If nth lands in the equal band, it is already placed and the helper returns. Once the range is at or below the threshold, the rest goes to `std::nth_element`. I considered writing my own full introselect, but that duplicates the library for no gain. Using the library for the tail keeps it fast.

The contract must stay the same: the element at nth has rank nth by key, with smaller keys before it and the others after. The next step reads the coordinate of `points[begin + (end - begin) / 2]`, the point at nth, as `value` and repartitions strictly by `< value`. Only the value at nth matters for the tree, not the ordering among equal keys. So the tree stays identical even though the order within cells may differ. The three-way partition also handles many equal keys, which photos have plenty of; a two-way scheme could loop or degrade there. Median of three avoids the bad splits on already-sorted input. Each pass strictly shrinks the range, because the pivot is a real key from the range, so the equal band is never empty.

I'm moving the split-size tick to after the selection, so it reports the work it has just done. The tick values are `int32_t`. For a range up to `int32` size, dividing by 16 stays in range. I need `<iterator>` for `iterator_traits`.

Tests should build the index over a large set, above the one-go threshold, including heavy duplicates and sorted input. They should assert that queries match a brute-force search, or match a build done with plain `nth_element`. They should also check that cancelling through the pacer mid-build stops it early.